The update manifest parser holds up poorly against a manifest that is malformed or built to cause trouble. A deeply nested array or object can exhaust the stack when a value is turned back into text. A very long version string runs through a regular expression. A version number too large for 64 bits is accepted and then compared as if it were zero. Any text that starts with "https://" counts as a download address, and the website link is passed to the system whatever its scheme. Parsing should cost no more than the input's length, reject these cases, and fall back to the default website.

Right now textOf turns any non-string JSON value into text with dump(). For an array or object, dump() walks every level of nesting, and a manifest can nest far deeper than the stack allows. Nothing that reads a manifest field needs an array or object as text, so I'll have structured values give an empty string. Strings keep their own text, and numbers, booleans and null are still written out as they are. stringOr then gets the empty text and handles it through whatever fallback it already applies.

isVersion uses a std::regex with a suffix group. Standard library regex engines probably recurse or backtrack in proportion to the input, so a long enough version is a problem, and so is a cheap-looking pattern run against hostile text. I'll write a plain single-pass scanner instead and cap the length first with a new maxVersionLength of 64. A version is used in a folder name and on a button, so it has no reason to be long. The scanner reads three or four numbers separated by dots. Each number must start with a digit and must parse with std::from_chars into a 64-bit integer. A from_chars error means the value is out of range, and the code that compares versions would otherwise read that number as zero, so I reject it. After the fourth number, or at any number not followed by a dot, I stop. Fewer than three numbers fails. Text after the numbers must be a '-' or '+' followed by at least one letter, digit, point or hyphen, which is what the old pattern allowed.

The canInstall digest check also uses a regex. A hand loop is simpler: exactly 64 characters, each 0–9 or a–f, so uppercase is still refused. That lets me drop the regex include altogether.

The address check is just a prefix test plus a length over 8, which accepts "https://" followed by anything at all. A parse with QUrl in strict mode that requires the https scheme and a non-empty host is more honest. I'll make it a free function, isHttpsAddress, declared in the header, because parse needs the same test for websiteUrl. That link goes to the system to open, and the system opens whatever scheme it names. When the manifest's page fails the check, parse uses defaultWebsite, and the header comment on parse should say so. This adds QString and QUrl includes to a file that so far used only standard C++ and nlohmann. That seems acceptable because the service side already uses Qt heavily.

Edge cases I need to get right: an empty version, a leading dot, "1.2" (too few numbers), "1.2.3." (the trailing dot leaves a number slot with no digit, so it fails), "1.2.3.4.5" (after four numbers the next character is '.', which is neither '-' nor '+', so it fails), a bare "1.2.3-" (fails), and a number like 99999999999999999999 (fails). A version exactly 64 characters long passes the length cap, and one of 65 does not. For addresses, "https://" with no host, a host containing a space, "http://", and "javascript:" must all fail.

Tests should cover each of these version cases, including the length boundary, along with a deeply nested value in a string field, which should parse without crashing and fall back. They should also cover digests with uppercase letters or the wrong length, and a websiteUrl with a non-https scheme, which should come back as the default. The installer and service changes alongside this handle size and disk-room limits, and their tests are separate.